Converting a legacy clip is too slow and fails on some inputs. When many legacy tags share one name, every converted tag searches from the first suffix again and checks the new clip for each candidate, so the work grows with the square of the tag count. Legacy attribute or custom item names that start with the core's own prefix ("vclip...") make the conversion fail, because the core refuses such names for a new tag. The rebased retention period is also measured against the cluster's clock rather than the new clip's creation date. Conversions should be fast, should accept these names, and should give a retention that matches the new clip.

Today renameTag makes a converted name unique by calling the static firstFreeName with a callback that reports whether a name is taken in the new clip. That probably means walking the clip's tags. firstFreeName returns the base when it is free. Otherwise it tries base + "0002" up to base + "ffff" in order and returns 1003 when all are taken. For a legacy clip with hundreds of tags named "a", tag k checks about k suffixes, and each check may cost a walk of the clip. That is quadratic or worse, and it is the slowness I have to remove.

The new clip belongs to this one conversion and holds only the names the conversion gives. So I don't need to ask the clip at all. I can keep the given names in memory. I'm making a small ConvertedNames class with firstFree, give and forget. It holds an unordered_set of given names and, per base, the suffix where the last search stopped. Every suffix below that point is known to be given, so the next tag of the same name starts from there instead of "0002". Keeping the callback and only adding a cache would still leave the walk as the source of truth, which is the cost I'm trying to avoid.

convertLegacyClip owns the instance. mConvertedNames points at it while a conversion runs and is null otherwise. renameTag is only called inside that conversion, and only the constructing thread sees the pointer, so it needs no locking. firstFreeName and its std::function parameter go away. The implementation file no longer needs <functional>, and this header needs <unordered_map> and <unordered_set>.

The hard case is forget. A tag that carries only attributes and no value is deleted, and its name has to become free again. The expected result for tags t "1", t with attribute y, and t "3" is kvlorvala.t, kvlorvala.t0002.attrib.y, then kvlorvala.t0002 for the third tag. So forget must not only erase the name from the set. When the forgotten name is a suffix of a base below that base's remembered stop, the stop must move back to it, or the name would be skipped. Forgetting the bare base is simpler, because firstFree checks the base before any suffix.

The reserved prefix is a separate problem. createConvertedValueField currently creates the tag under ownName and then renames it. A legacy name like "vclipx" is refused by the core when it creates a new tag, but the same text is fine inside the final converted name. So I'll create the tag under a fixed pending name of my own and pass ownName to renameTag through a new optional parameter. When that parameter is null, renameTag keeps using the tag's current name. The rebased retention has a similar fix: rebasedRetentionPeriod takes the new clip and subtracts the whole seconds from legacy's creation date to the clip's creation date. It falls back to the cluster clock when the clip has no date. An unreadable legacy creation date reads as 0, so that path still needs a careful look.

Tests should cover several things: three hundred tags of one name taking "", then 0002 onward in document order; a name given up by an attribute-only tag being handed out again; "vclip"-prefixed custom items and attributes converting intact; and the retention period checked against the two clips' creation dates, read the same way the retention check reads them.